The parameterised picture-loading tests build their own test names from each case's file name, replacing every non-alphanumeric character with an underscore. This keeps a hand-written naming helper alive only to satisfy Google Test's rules for names. The same pattern is used, slightly differently, across the other parameterised suites. Maintainers want these suites to use the framework's default naming while still showing which file a case covers when it is listed or fails. This should hold consistently across all the suites.

Right now `Variants` and `Failures` pass `caseName<Variant>` and `caseName<Failure>` to `INSTANTIATE_TEST_SUITE_P`. The local template copies `param.name` and replaces anything that is not `isalnum` with `_`, so "haut-en-bas.bmp" becomes "haut_en_bas_bmp". The test name exists only to make the case readable, and the mangling is a workaround for the naming rules. It also means two file names that differ only in punctuation would produce the same test name, and Google Test rejects duplicate names. Other suites have their own variants of this, such as `fileAndKind`, lambdas that return `name`, and a hand-rolled `find('.')`/erase.

I'd rather drop the name generator and let Google Test number the cases. Readability then comes from a `PrintTo` overload beside each parameter struct that writes `name`. That text appears wherever Google Test prints the parameter, such as the `GetParam()` line in the listing and failure output, and none of the name-character rules apply to it. I could keep a shared sanitiser, but it leaves the collision risk in place. `PrintTo` also matters for `Failure` in particular. Without it, Google Test would fall back to dumping the struct's raw bytes, and `bytes` can hold binary data with NULs, as in "vide.ico". Printing only `name` keeps the output short.

Once the last caller in this file is gone, the local `caseName` template can be deleted. The shared `mediatest::caseName` is used by the other suites, and I still need to check whether anything uses it after they change too. A quick check with `--gtest_list_tests` should show numbered cases with the file name next to each one. Both suites should still instantiate every case.